The free functions across the save-editing code are named in two styles. The catalogue, batch-editing and patching code expose functions such as ParseRecordKind, MatchRecords, FieldsOf, AcceptedRange and ReadField in PascalCase. The file-local helpers next to them (isNumbers, meets, compare, settable, numberRange) and class members are in camelCase. Anyone reading or calling this code has to remember which style each function uses. All functions should follow one camelCase convention. Types and constants stay PascalCase and k-prefixed. Behaviour must not change at all.

In the batch-term file, the public entry points ParseRecordKind, ParseBatchTerms, ForceOfPerson, MatchRecords and ApplyBatch are PascalCase. So is everything they call from elsewhere: FieldsOf, RecordCount, KindLabel, KindName, HoldsRecord, FieldBytes, AcceptedRange, HeldRange, ParseInteger, ValueFromText, EncodeName, GameTextToUtf8, FieldNumber, SetFieldValue, ForceExists, CorpsExists and FieldLabelText. The helpers inside the anonymous namespace and the Parser members are already camelCase. The file mixes the two styles line by line. That mismatch is the whole problem. Nothing here misbehaves.

I'm settling on camelCase rather than moving the local helpers to PascalCase. Most of the code (locals, members, the helpers, numberRange and Patcher in the patching code) already uses it. Renaming the public surface touches fewer kinds of thing than renaming every helper and method. I'm keeping the boundary narrow. Functions change. Types (RecordKind, BatchTerm, ValueRange, Field), enumerators, constants like kForceCount and kMaxStep, and SaveImage data members like Group and GroupForce all stay as they are. Those members mirror the save layout, and the convention question is only about functions.

One collision needs care. The catalogue header declares a free function findField(name) once FindField is renamed. Parser already has a private member findField(text), and it searches labels as well as names within one kind. Inside Parser, unqualified lookup finds the member first, so the existing calls keep going to the per-kind search and never reach the catalogue-wide one. I'll double-check that no code outside a class relies on the old name resolving differently. I'll also check that no other class gains a member whose name now hides one of the renamed free functions it calls. The same risk applies wherever a local variable happens to share a new function name, such as a local called fieldBytes or recordCount. It would shadow the function and break the call only at compile time, which is at least loud.

Every declaration and definition has to move together. That covers the catalogue header and its source: fieldCatalog, fieldsOf, recordCount, kindLabel, kindName, findField, markRecordsInBytes, holdsRecord, readField, fieldBytes, sameValue, acceptedRange, heldRange, storeField and storeSlot. It also covers the batch-term header for the five entry points and the patcher's uses. The functions this file calls but which live elsewhere also need to be found and renamed at their declarations: parseInteger, valueFromText, encodeName, gameTextToUtf8, fieldNumber, setFieldValue, forceExists, corpsExists and fieldLabelText. The comments that mention function names in prose, such as "a slice of FieldCatalog()" and "outside AcceptedRange", should follow, so the docs don't point at names that no longer exist. The UI pages, the dump code and any tests probably call several of these too, and each needs a look.

This is purely textual, so none of the logic moves. The range check in settable, the clamp to heldRange in applyBatch, the money sign handling and the "no force" rule in meets all keep their exact conditions. I won't touch any comparison or message string while renaming. Doing both at once would hide a real change inside a mechanical one.

For verification, the build itself is the main check, because a missed rename fails to link or compile. After that, the existing tests for batch parsing, matching and applying should pass unchanged apart from the names they call. A test worth keeping or adding pins down that a Parser term naming a field label for one kind resolves through the member lookup and not the catalogue-wide findField. It should also confirm that parseRecordKind still accepts both the Chinese label and the JSON name.